Replaying a stored data file runs slowly: whenever the source has nothing ready, the viewer sleeps just as it does for a live instrument, although the file's next line is already there. Meanwhile depth calibration polls the meter in a tight loop instead of sleeping until the serial line has bytes. Replays should run at full pace, still yielding to the user and never pinning a core when they stall. Calibration should wait on the line like the main loop does.

Today a SourceWait is built only from a Source and watches that source's serial descriptor, if any. Its Idle always arms a sleep: kLineWait on the line, or kShortWait when the line just woke it without a whole packet or there is no line. A replayed data file has no line, so every empty look costs kShortWait. DataFile::DataAvailable reports nothing on part of its polls, so empty looks are common during a replay, and those short sleeps slow it down for no reason. Separately, depth calibration goes through SumPacketDepths on a decoder, not a Source, so it cannot use SourceWait and polls at kCalibrationPoll instead.

I'll let SourceWait learn at construction whether its source is a replay, meaning GetReplayFraction() is at least 0. That needs a new Source virtual, defaulting to the port's ReplayFraction (-1 on DPort) and overridden by DataFile. For a replay, Idle keeps the next look non-blocking until kReplayLooks empty looks in a row. After that it falls back to the live rule, so a stalled replay sleeps rather than spinning. Ready resets the count. I keep the user-event look in every cycle so the user can still get in between lines. For calibration I'll add a constructor taking raw descriptors, plus PortInputs, which gives an RS232Port's descriptor (numbered COM port only) or nothing. That constructor never marks a replay. SumPacketDepths then takes those inputs, and MeterConfig_DepthCalibrate passes PortInputs(port). A public replay() accessor is probably useful to callers.

Tests should pin down four things. A replay source's first kReplayLooks−1 Idles leave no wait, and the next arms kShortWait. Ready resets that count. A live source's behaviour is unchanged. A descriptor-built wait alternates kLineWait and kShortWait as before.